When the network port has gone off-line because echo (ping) checks failed, and the alive check is then switched off, the port stays off-line indefinitely. Nothing ever finds the printer alive again. The port should reconnect and come back on-line once the check is disabled.

In ReadPort, AliveCheck runs only when m_usePing is set. If m_bIsAlive is false, the code may go offline if power is still online. It then sets m_reconnect and returns 0 at once, so the reconnect block further down is never reached. While pinging is on, that is fine, because a later good echo flips m_bIsAlive back. Once SetUsePing(false) is called, though, AliveCheck never runs again. m_bIsAlive stays false forever, and every read returns early. So the port is stuck off-line.

I'll read m_usePing once into a local so the decision is consistent within the call. I'll keep the early return only when pinging is in use. With pinging off, execution falls through to the m_reconnect path, which decides whether the printer is back. I still need to check that a successful reopen sets m_bIsAlive back to true, or the offline branch will keep firing. The test should run the failed-echo scenario twice. One run recovers with a good echo. The other turns the check off and expects a reconnect, the "Socket reopen success. power status on-line" trace, and a working write.